The image-reader test helpers only load through the RGB or DIB reader, and they do not record the error that a failed load leaves behind. I want them to also load through the general file loader that tells formats apart by their content. I also want each outcome to carry the thread's last error code and text, so tests can check what a refusal reports.

This header declares Outcome and the helpers TakeRecord, LoadPath and LoadBytes. Today an Outcome holds only whether an image came back, its size, its pixels and the message boxes that were raised. LoadPath picks between LoadRgbImageA and LoadDibImageA. Now the toolkit keeps a last-error code and text per thread, and there is a third route through LoadImageFile. Without more fields, tests cannot see which code a refusal sets. I am adding an int32_t code and a std::string failure to Outcome. TakeRecord will fill them from the last error recorded since the previous call, and then clear it. The comments on TakeRecord and LoadPath must say this.

I am keeping the code and text out of operator==. The existing expected refusals are built from box messages alone, and the failure is easier to check on its own. Something like a FailureOf helper can work out the code and "pic: " text from the expected box. Every aggregate initializer of Outcome in the tests and the reference reader needs the two new trailing values. The fuzz-style check should assert that an error is recorded exactly when no whole image comes back. It should also expect no box on the Any route.